The tests pin the exact, complete lists of formats: output choices, CLI names, open-dialog filters and desktop MIME types. Adding any new format breaks them even when nothing existing changed. They should check only that today's entries stay first and in order, so new formats can be added freely.

The CLI help test hard-codes the line "Output format: tif, tif-lzw, raw, kro, tif-deflate, tif-zstd or psd". It only checks that each name from OutputCliNames appears in that fixed string. So it never follows the real list, and a new name would fail because the literal lacks it. I will build the line from OutputCliNames itself, with commas between names and "or" before the last. Then I check that it starts with the six names listed today, up to tif-zstd. Once a format is added after psd, psd is no longer last, so it drops out of the fixed prefix.

The sibling tests get the same treatment. Exact equality becomes a prefix check or a minimum size, and the detection test only asks that each case it saw is in the table. For the help test, the built line must still match what each subcommand's --help prints. That is what the loop over convert, crop, split, resize and merge should keep pinning.